Install folders whose names contain spaces, non-ASCII letters or characters such as "#", "?" or "%" produce broken res:// addresses on pages and in information pages, so resources fail to load. The application path inside every res:// address should survive any folder name and resolve to the right library.

Today ResAddress puts applicationPath into the address as raw text, and BuildInformationPage swaps every "res://" (in any case) for "res://" followed by the raw applicationPath. A folder name containing "#", "?", "%", a space or UTF-8 bytes can end up cut short or misread when the address is parsed. The provider currently percent-decodes paths with its own local decoder, but nothing encodes them on the way out. I want one shared pair of routines, EncodeResPath and DecodeResPath in ResPath.h. The writers call the encoder and the provider calls the decoder, and a path is decoded only once.

The encoding has to leave letters, digits, "/", "-", "." and "_" as they are, so ordinary install paths read the same. I will note this in the header comments. Only the path is encoded. The resource name after it stays as it is. The provider's matching also changes, from comparing real paths to comparing by name. That part still needs its own look. Tests should round-trip paths containing UTF-8, "#", "?", "%41", spaces and quotes. They should also check that a malformed escape such as "%zz" or "%4" stays literal.